Sending a file from the command line costs more than it should. The CLI wait loop wakes ten times a second, and those idle wakes are most of a send's cost. The loop should wake less often while posts and signals still arrive at once, with progress and the watch still updating.

In runLoop, waitTurn gets a 100 ms timeout, so the loop wakes ten times a second even with nothing to do. Posts and signals already end the wait right away. The timeout only exists to drive onTick, which moves the progress line and checks the watch, and the watch's limits are whole seconds. That makes 100 ms far finer than it needs to be, and those ticks were most of what a send cost. I am pulling the value into a named constant, kTickMs, set to 250, with a comment saying why. Four ticks a second still keeps the progress line smooth and the watch accurate to well under a second.

The sender also makes one write call per chunk when the driver cannot report its output queue. I am grouping those chunks into larger writes, and that work goes hand in hand with this. A test should check that a file which runs short still sends every chunk that was read whole.